The window shows a preview of the shaped picture but cannot tell ahead of time whether converting that picture will succeed. When the cell size doesn't divide the shaped picture's width and height evenly, the preview still renders as if everything were fine. The user only learns about the problem after starting a conversion, which then fails with a cell-remainder error. The preview step should also report whether the conversion would accept the picture: it shaped without error and its dimensions hold a whole number of cells. That way the window can warn the user, or stop them, before they start.

Today the cell check lives inline in the conversion class. After shaping, and after the optional Trimmed message, it reads the picture's width and height and the configured cellWidth and cellHeight. When cellWidth is positive and either dimension leaves a remainder, it says Kind::CellRemainder with six numbers: width, height, both cell sizes, and both remainders. PreviewPicture shapes the same way. It returns true when shaping failed, or otherwise whatever MakePicturePreview returns. It never looks at cells, so the window has no way to learn that a conversion would be refused.

I don't want to copy the modulo test into the preview, because the two copies would drift apart. I'll lift it into a free function, CellIssue, that takes the shaped picture and the settings and returns an optional ConversionIssue carrying the CellRemainder kind and the same six numbers. The conversion calls it and passes issue->kind and issue->numbers to Say, so its message stays the same. I'm putting the call before the width and height locals, which are only needed for the bound that comes later. PreviewPicture gains an optional bool* convertible, defaulting to nullptr so existing callers still compile. When it is given, I set it to true only if shaping succeeded and CellIssue finds nothing. The return value keeps its old meaning, false only when `stop` ended the work. The header gets a CellIssue declaration and an updated comment.

Edge cases. A cellWidth of zero or less means no cells and never produces an issue, the same as the old guard; that guard also keeps us from taking a remainder by zero. When shaping fails, I skip the cell check for convertible and just report false. I should check that shaped.Picture() can still be called after a shaping error, since CellIssue reads it in the conversion path only after errors are handled. I assume that is the case, but it is worth a look. The window code that calls PreviewPicture probably needs to pass a flag and act on it, and that is a separate change.

Tests should cover several cases. A picture that divides evenly gives nullopt, and one that doesn't gives the six numbers in order, remainders included. A zero cellWidth gives nullopt. PreviewPicture sets convertible to false on a remainder and on a shaping failure, and to true otherwise. The conversion still emits CellRemainder with unchanged numbers.